When a looping layer moves on to its next block, the GUI updates the selection to match. The renderer cannot tell that follow-up from a real user choice. It also misses a user who re-chooses the block already selected. It should restart only on a genuine user choice.

Today each frame's state keeps `seenSelection`, the selection the renderer last saw for each layer. composeScene treats any difference from it as the user choosing again, and then replaces the playing block in `windowsIndex`. The problem is that the selection alone carries no origin. When the GUI follows a `layerMovedOn` report, the selection changes but it is not a choice. When the user picks the block that is already selected, nothing changes, yet it is a choice.

I plan to track a per-layer choice stamp, `seenChoice`, next to `seenSelection` in the same renderer-only state. The show snapshot will carry the stamps, and publishShow will issue them. The renderer compares stamps when one is present. It falls back to comparing places when the stamp is 0, so shows without stamps still work. It also treats a layer past the end of either vector as unknown, which counts as a new choice. The report will carry the stamp, so the GUI follows it only while that choice stands. Tests should pin down three things: a followed report does not restart the layer, re-choosing the same block does restart it, and an unstamped show keeps the old behaviour.